The fixture-tree generator used by the benchmarks does not match the project's formatting style. Several lines run past the line limit, array initializers are wrapped by hand, and the long `describe` concatenation is indented differently from the rest of the code. The same drift shows up in the benchmark, test and platform sources. I want these files reformatted so a formatter check over the project is clean and future edits produce small, readable diffs. Behaviour must not change. For a given shape, the generator has to produce the same tree and the same description string as it does now.

The generator keeps fixed name tables: `kMatching`, `kOther`, `kFileStems`, `kDirectoryStems` and `kHiddenDirectories`. `Generator::fill` picks from them with a seeded random source, and `describe` builds the "zorvane-fixture-tree v1 …" line from a `TreeShape`. The logic is fine. The layout is the problem. `kOther` and `kFileStems` sit on long hand-wrapped lines. The `std::min<std::uint64_t>` initializers for `fileCount` and `share` run past the line limit on one line. The `describe` continuation lines start with `+` indented one level, not aligned under the expression. The other sources show the same drift: hand-wrapped parameter lists, `&&` at line ends, one-line function bodies, and `template <…>` on its own line. So these are not one-off slips. The code simply was not run through the project's formatter.

I'm going to let the formatter settle the whole file instead of hand-editing the worst lines. A hand fix would drift again on the next edit, and a formatter check would keep flagging it. Running it gives the house style. Initializer arrays are laid out in aligned columns. Long initializations break after the `=` and continue on the next line. Binary operators lead the continuation line. Short free functions get full braces. Template heads join the declaration. I'll accept that the aligned array columns look a little odd, since they come from the tool and stay stable.

Meaning must be preserved, and here that is fragile. The tables are indexed by seeded random draws, so reordering or dropping any entry would silently change every generated tree. The comment says near misses come first in `kOther` because every tool must reject them. The empty string at the end of `kOther` and the trailing space in `"notes "` must survive too. A formatter does not touch string contents or element order, but I'll still compare the tables entry by entry. In `describe`, moving the `+` between lines must not drop or join any literal. Each piece still needs its leading space and its `=`, or the description line would change. That line probably identifies fixtures that are already generated.

Other files need the same treatment in the same pass. These include the mask and enumeration benchmarks, the message-box and search tests, and the platform and search headers. Doing it all at once means the check passes project-wide and does not flip between files. None of those edits should change a signature, a default argument or a registered benchmark name. I'll review each by eye for token-level equality.

For verification, the build should stay warning-free and the formatter in check mode should report nothing. The existing tests should pass unchanged. A useful pin is to generate a tree from a fixed seed before and after and compare the file listings and the `describe` output byte for byte. That catches any accidental change in the tables or the concatenation.